Several test files define helpers under short, generic names in their anonymous namespaces. In the command-version tests these are the builder `Command`, the case struct `cCase` and the table `kCases`. Other test files use `Stored`, `Expected`, `Player` and `Enemy`, and one pulls in all of `stagefix` with a using-directive. When these sources are compiled together, the names collide and the build breaks, or it risks picking up the wrong helper. Each file's helpers should have names that cannot clash with another file's. The tests should still check exactly what they check today.

In this file, `Command(set, type, params)` builds a stored command record from the fields "set", "type", "sound on screen only" and "parameters". Every test in the file uses it: the table-driven upgrade test over `kCases` (of type `cCase`), the shot-graphic and charge-move tests, validation, the sword time limit, unknown types, the movement flag, and the nested test-play flows. The names live in an anonymous namespace, which is enough while each test file is its own translation unit. Once several test files end up in one unit, they are not enough. A palette test has its own `Command(type, params)`. The save-data and stage tests each have a `Stored` and an `Expected`. The stage fixtures have `Player` and `Enemy`. Those names would then meet and clash.

The fix is to give each helper a name that says what it builds. Here I rename the builder `CommandOfSet`, because the set argument is what sets it apart. The struct becomes `cCommandCase` and the table becomes `kCommandCases`. The save tests get `StoredSave` and `ExpectedSave`, and the stage tests get `StoredStage` and `ExpectedStage`. The stage fixtures' `Player` and `Enemy` become `PlacedPlayer` and `PlacedEnemy`. In the stage-version test I replace `using namespace stagefix` with using-declarations for only the helpers it needs, so the whole namespace no longer floods that file.

There is another option I could take. The palette test is moving to a shared `palfix::CommandValue(type, params)`, so I could make this file use it too. But that helper takes only a type, and the palette file's old local version fixed the set at 0. This file needs the set as an argument, because its cases cover sets 0, 1 and 3 and the renumbering across sets. Adding a set overload to the shared helper would widen it for one caller. A renamed local builder with the same body keeps the records exactly as they are now, so I choose that.

The main thing to get right is that nothing changes in what the tests check. Every call keeps its arguments in order: set, type, params, and the chained `.F`, `.Rec`, `.Recs` and `.N` calls. The in/out pairs in the table stay untouched. Only the struct's name changes, not its fields (`what`, `version`, `set`, `type`, `in`, `typeOut`, `out`). The report text checked in the unknown-type test still reads "command of set 0 and type 45 is not known". The name `CommandVersions` is a test fixture class and not a free helper, so I leave it alone. The longer name pushes a few `ReadBytes(... RecordFile(...))` calls past the line limit, so I rewrap them and leave their contents as they are.

I also need to rename every use in the other files. That covers `Stored()` and `Expected(v)` across the save tests, including the damaged-save test and the field-count check. It covers `Stored()` across the stage tests, including the 172/173 trailer-size comparison. It covers the `Player(3, 4)` in the save data's carried character. The palette file drops its local `Command` and uses `palfix::CommandValue`. I still need to check that `stagefix::PlacedPlayer` and `PlacedEnemy`, and `palfix::CommandValue`, are declared in their fixture headers under those names. I also need to check that nothing else still uses the old `stagefix` names.

No new assertion is needed. What matters is that the test sources build together with no duplicate or ambiguous names, and that every existing test passes with the same expectations as before. The upgrade table, each step at its bound and one below, and the shot-graphic shift before 220 should all behave exactly as they do now, since only the names around them change.